When the backups folder cannot be written, a profile write, a changed-only write, a single `set` or an `apply` still goes ahead and changes the controller with no backup of what it overwrote. Even when the folder is fine, each old value reaches disk only after its new value has already been sent, so a crash or failed save leaves a changed parameter with nothing to go back to. No value should change on the controller unless its previous value is already saved. If the backup cannot be made, nothing should be sent, and the user should see a message that names the folder.

Today `CWriteJournal` reads the versions in its constructor and otherwise waits until `Note` runs, which is after `WriteParameter` has returned. `Note` copies the value read before the write into a `CParameterSet`. On the first record worth keeping it reserves the backup path, prunes old backups and saves the set, and it saves again after every later record worth keeping. If `CBackups::Reserve` fails, `Note` just returns. The pass carries on writing and `BackupPath` comes back empty. So both the reservation and each save come too late to stop anything. The value is already gone by the time we learn it could not be kept.

The fix has two parts. First, the constructor reserves the file before anything is sent, including the version reads, and `Ready()` reports whether that worked. Callers check it before any write. The write flow returns a `NoBackup` status and leaves the equality pane and baseline alone. CLI `set` reports the refusal and exits with `kExitFile`. The refusal message names the backups folder in native separators. Second, the backup has to happen inside the write, between the first read and the write itself. The link now takes a `BeforeWrite` callback that receives the read reply: value, checksum word, extension and status byte. If the callback returns false, nothing is written and the result is `NotBackedUp`. The journal's `Backup` builds the previous record from that reply, adds it and saves right away. If the save fails, it drops the entry again so the backup only ever holds what the file holds, and it refuses the write. Since the link only calls this for a parameter that may be written, the old special case for read-only or unsupported records in `Note` goes away. `Note` now only appends the change-log line.

I considered keeping the lazy reservation and just checking it earlier. That still leaves a window where the folder breaks between records, and a save could still fail after a write. Saving inside the callback closes both gaps. Doing it in `Note` cannot, because by then the write has been sent.

There are edge cases around retries. `WriteRecord` may try several attempts. A later attempt's first read may already see the new value, so `Backup` keeps the first entry for a tag and returns true without saving again. For the same reason, the write flow now takes `before` from the first attempt that was answered, not from attempt zero, and stops retrying on `NotBackedUp`. Because records are saved as they come, I keep them in a flat vector. At every save I sort them into the tag order the writer supplies through `SetListOrder`. A tag missing from that list ranks last, and `stable_sort` keeps their backup order. `Finish` only removes the reserved file when no record was backed up and the file is empty. `BackupPath` is empty exactly when the backup is empty. `Finish` must also not run twice, since the destructor calls it when it was skipped.

Other code has to follow. The header probably needs the link header for the callback type, which is why the include moves out of this file. The CLI `write` and `apply` paths still need a look to make sure they check `Ready()` the same way `set` does. A string for the refusal has to be added.

A test should block the backups folder, for example with a plain file at `CBackups::Folder()`, which also works when running as root. It should then run `write`, `write --changed-only`, `set` and `apply`, and check for each one that the exit code is 7, that stderr contains the folder, that the simulator received no write requests, and that the model's values did not change.